Starting the app with many saved accounts is slower and heavier than it should be. For every cached account, startup rereads the stored dates from the settings store, checks that the cache file exists, reads it, checks its size again, and writes its own log line. It also keeps each file's raw text in memory next to the parsed records. Loading a cached account should cost little more than reading its file once, with the same results as now: the same choice between cache and online lookup, and the same "has answer" state.

Right now `THelmvaneAccounts::LoadAccounts` calls the public `AddAccount` for each non-empty comma-separated entry. `AddAccount` builds the account and calls `Lookup()`, which reads `ThisModifiedDate` and `LastModifiedDate` from `Stored()` every time. If the cache looks current, `Lookup()` calls `FileExists` on the lookup file and then `Load()`. `Load()` calls `Breaches->LoadFromFile` and then `FileSize` on the same name. Inside `LoadFromFile`, the old `ReadAnswerFile` stats the file once more to reserve padding, and the text ends up in `Data`, where it stays. So each cached account makes two settings reads, several separate file-system probes, one log line, and keeps a full copy of the answer text.

The fix has two parts. The dates belong to the caller. I'll add a `Lookup(thisDate, lastDate)` overload, keep `Lookup()` as a thin wrapper, and move the build-lookup-append code into a private `Append` that takes the dates. `LoadAccounts` then reads the dates and both account lists once, up front, and calls `Append` directly. `AddAccount` keeps its control-character check and its save, and calls `Append` with freshly read dates. Inside `LoadAccounts` I'll hold a `TBrelvo3LogBatch` so the per-account "Loaded" lines are probably written together instead of one round trip each. How the batch picks up `Brelvo3Logger()->LogLine` calls still needs a check.

The second part is the file probing. I won't keep `FileExists` in front of `Load`. Instead, `LoadFromFile` gets an optional `int64_t* Size` out-parameter: it is -1 when the file could not be read, otherwise the byte count read. `Load()` returns `size >= 0`, and the condition in `Lookup` becomes `... || !Load()`. The existence test and the load become one read, and the old `FileSize` call is no longer needed, because the "empty file means not breached" rule can use the same size. `LoadFromFile` reads through `ReadFileContent` with simdjson's padding as spare capacity and parses with `ParseText`. That means `ParseText` must become protected. `Data` is emptied rather than filled, so the text is freed once the records exist. `LastError` now records the exception message.

I need to keep the existing behaviour in a few edge cases. If the file is there but malformed, the old code chose the cache (it existed) and set `FHasAnswer` false. Now the read succeeds with size ≥ 0, so it still isn't sent online, and `FHasAnswer` stays false unless the size is 0. An empty file still gives `FHasAnswer` true. An existing file that can't be opened used to go down the cache path and fail quietly. Now it counts as missing and goes online, which I think fits the comment "without a cache file there is nothing to show" better. When the dates call for it, `Load` isn't reached at all, because of short-circuiting, and the exception fallback in `Append` still calls `Load()` and ignores the result.

I also have to update callers and comments. The header needs the new overload and the `bool` return from `Load`, plus documentation for the size parameter and the emptied `Data`. The class comment should no longer say a file read leaves raw text behind. `ReadAnswerFile` becomes unused and can go.

For tests, I want to pin down the following:
- A current cache with an existing file loads without a request.
- A missing file triggers the online lookup.
- An empty file gives `FHasAnswer` true.
- A malformed file stays offline with `FHasAnswer` false.
- `LoadFromFile` reports -1 for a missing file and the byte count otherwise, and leaves `Data` empty.

At the UI level, a test that shows the start window before the accounts are read ("Email addresses...") and then shows "1 email addresses" covers the startup path from start to end.